The assembler does not yet handle structures, unions, `rs`, structure instances or enumerations: every name is treated as "not a structure". It also has no instruction forms for x87, TEST, the shifts, SHLD/SHRD, XCHG, MOVSX/MOVZX, the F7 group or INC/DEC. Sources that use these fail to assemble. They need to be recognised and encoded like the families that already work.

This file registers the per-family mode tables. It declares each table extern and lists it in Family_Mode_Tables, presumably so that dispatch walks the families in order. At present the list stops at ALU, MOV, data and String_Lea_Bswap, followed by Branch. The struc functions are still stubs that return false or do nothing, so nothing can reach structure handling, and the new instruction families have no tables in the list. The real struc implementation, and probably the x87 and other encoders, live in their own files. Here I only need to declare Struc_Mode_Table, X87_Mode_Table, Test_Shift_Mode_Table, Xchg_Movx_Mode_Table and Unary_Mode_Table and insert them into the array.

Order matters if dispatch takes the first match. I put the new tables after String_Lea_Bswap and ahead of Branch, so CALL/JMP/Jcc still come last. I need to check that no existing table already claims any of these mnemonics, because the earlier table would shadow the later one. Tests should assemble a struc definition with an instance, plus one instruction from each new family, and compare the bytes against known encodings.